The designer sources don't follow the house formatting style. In nudgeOffset and alignedTo, each switch case is crammed onto one line with its return or action. Elsewhere in the designer code and tests, hand-aligned table initialisers and long call expressions are packed or wrapped in ways the formatter would not produce. Running the formatter over these files shouldn't produce noise. That matters because formatting churn then leaks into unrelated reviews. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now nudgeOffset maps each NudgeKey to a pixel offset built from sx and sy, and alignedTo moves a copy of the rect to line up with d on the chosen AlignEdge. Every case label in both switches sits on the same line as its body, which is how `return {-sx, 0};` or `out.moveTo(...); break;` ends up beside the label. This is not what the formatter emits. It puts each case body on its own indented line. The logic itself is fine. Every key and edge is handled, and the trailing `return {};` and `return out;` stay.

I'm splitting each case so the label stands alone and the body is indented under it. In alignedTo the `break` goes on its own line too. I'm deliberately not collapsing the switches into lookup tables or changing how the clamping via addClamped works. The goal is purely layout, so any semantic edit would muddy review. The same treatment applies to the designer's command-state switch and the fitText switch. The test case tables there and the kNewSizes table get re-laid out one entry per line, or repacked to the column limit. Trailing comment alignment also gets fixed.

Since nothing behavioural moves, the existing tests should pass unchanged. Those are the nudge step cases, the command enabling rules and the size-to-content cases. Only their source layout is touched, and every expected value stays identical. The useful check afterwards is that re-running the formatter yields no further changes.